A recording can carry tape-like signal that no decoded record accounts for, for example a program's data saved at another speed or in a format the reader does not decode. Today the report is silent about it. The lines, the JSON output, the per-recording map and the exit status all speak only of records. The reader side can now find such stretches and keep their samples. The report should say where each stretch lies, what its commonest change spacing is, and where its samples were kept. It should also count the stretches toward the status, so users know there is something left to look at.

Right now this file knows two kinds of entries, records and combinations. ReportJson sorts entries into a combined list and a per-recording list of records. EntryLine builds a combination line or a record line. EntryNote skips copies and imageless entries, and ByteAt walks every non-combination entry of the recording as if it had a record with firstFrame and endFrame. The reading context now emits entries of kind kUnread. They carry an UnreadStretch with frames, a sample rate, a channel, the number of channels read and a change spacing in microseconds, plus optionally a kept image. Each of these paths would treat such an entry as a record with a default DecodedRecord. The line would be wrong, the JSON would list it among records, and ByteAt could even match it. So every switch on entry.kind here has to learn the new kind.

I'll put the wording in one place. UnreadSeconds turns a frame into seconds and guards a zero sample rate by returning 0, because I'd rather not divide by zero in a report. UnreadWords gives the span and the spacing. It reuses the existing kTimeSpan text and new kUnreadSignal text, so the line, the map panel and the JSON "line" all read the same. UnreadLine appends where the samples were kept, but only when the image has a path. A stretch that was found but not stored still gets reported, just without the kept clause.

For JSON I'm adding an "unread" array to each recording object, next to "records" and before "error". I considered folding unread stretches into "records" with a flag, but consumers already treat records as decoded bytes, and a separate array keeps them from misreading one. Each object gives seconds and raw frames, and the spacing rounded to whole microseconds. It gives "kept" as a path or null. It gives "channel", one-based, only when more than one channel was read, in line with how the rest of the report names channels only where there was a choice. When display lines are requested, it also carries the line and a status text.

In EntryLine the unread case returns early, after the optional recording prefix, so it never reaches the record-formatting code. EntryNote returns empty for unread entries, since the damaged-record note makes no sense for them. ByteAt skips them. MapPanel fills panel.unread from recording.unread with start, end and words. That needs the map panel type to carry an unread list, and it needs the map drawing to render it. I still need to check that side. The reading context only keeps stretches on the recording when keepMap is set, which matches when panels are built.

ReportStatus has to pass report.unread into the tally as unreadStretches. The tally and ExitStatus need a look, to make sure a recording with only unread signal does not exit as if all were clean, and that the field exists with that name. The "waiting" count subtracts the records list size from the recording's record count. Because unread entries go to their own list, that arithmetic is unaffected.

Tests should pin down several things. A recording with a stretch of double-speed data yields exactly one unread entry in the JSON, with from/to matching frames over the sample rate. "kept" is the stored path, or null when nothing was stored. "channel" is absent for mono. The text line carries the kept clause only with a path. The exit status reflects unread stretches. ByteAt at a time inside an unread stretch finds no byte.